Old Susie plug-ins do strange things on files they only half understand. They may never return, let a C++ or Delphi exception escape, fault while holding the heap lock, end their own process, report absurd sizes, or put up a message box. Today one stall on a single file, met three times, marks the plug-in faulted for the rest of the session. A plug-in's message box gets killed as "silent", and files a plug-in leaves open stay locked. Each such mishap should cost only that picture. The plug-in should keep working for other files, and other plug-ins should be unaffected.

Right now a plug-in that stalls is counted toward being faulted every time, whatever the file. The existing helper test decodes pic.fxw four times with fxloop.spi and expects Faulted() to turn true from the third attempt on. So one bad file that the viewer keeps revisiting, through a folder walk or the slideshow timer, ends up disabling a plug-in that handles every other file fine. I want the count to go by distinct files. The same stalling file met again and again costs only that file. Three different files that stall mean the plug-in really is broken and is not asked again.

Then there is the set of misbehaviours that should each stay contained to the one picture. The fxbad fixture picks its misbehaviour from the fifth byte of an "FXBD?" magic. L never returns from GetPicture and I never returns from IsSupported. C and D let a Visual C++ or a Delphi exception escape. H faults while holding the process heap's lock, X ends its process, and G answers absurd sizes. In every case LoadFromFile on that file should throw. The plug-in's own good file and a picture from another plug-in (fxa) should still decode afterwards, and no plug-in should be left Faulted(). The helper process is what makes this possible: a death or stall there is a lost helper, not a poisoned program. Without a helper, though, a C++ or Delphi exception crossing the plug-in boundary has to be caught in-process. It should come back as SusieResult::kInternalError with no info handle, and it should mark the plug-in faulted, because the process state after such an escape is not to be trusted.

The message box is the subtle one. The helper transfer currently waits with WaitForSingleObject for silenceMs and then stops the helper. A plug-in showing a modal box is silent by that measure, so the user's dialog gets killed mid-read. The caller's window thread is also frozen the whole time. I plan to make the wait pump messages, so the program stays responsive while a call is in flight. The helper's side also needs some way to count a visible box as a sign of life; that mechanism still needs a look. I also need AllowSetForegroundWindow for the helper, or the box lands behind the main window. Pumping during a wait brings re-entrancy, and closing the program then has to be able to give the call up. I want a distinct cancelled failure for that, one that does not count against the plug-in.

Plug-ins that leave a file handle open keep the user from deleting the picture. Stopping the helper when it is idle releases those handles. So I want an explicit stop that only acts when no call holds the lock, plus a timer that ends the helper by itself after a period without calls. The next picture simply starts a fresh helper.

The options dialog also grows a plug-in wait in seconds, range-checked with its own message. That value drives TSPI::HelperSilenceMs, so the silence deadline is the user's to set.

For tests I will pin down several things. The per-file fault counting goes in the fxloop test. The in-process C/D guard is checked on both letters. Each misbehaviour case runs in a fresh session with HelperSilenceMs shortened so the stalls finish quickly. The message-box case uses a thread that finds the helper's visible #32770 dialog and waits twice the silence before posting IDOK, and the decode still succeeds. For the kept-open case, deletion fails while the helper holds the file and succeeds after StopIfIdle. For the idle case, a helper with a short IdleMs exits on its own, and the next decode runs under a new process id.